The engine plays only with its hand-set evaluation, even when a learnt one is installed, and a GUI cannot choose between them. It should use the installed learnt evaluation by default, let a GUI pick another weights file or the hand-set one, and say on stderr when the learnt one is missing.

Today main only parses arguments, prints c_Usage on a bad invocation or --help, ignores SIGPIPE and runs the Hub loop. The usage text lists just level and hash. The other files now have Search judge positions by PatternEvaluation::installed() when it exists, and HubEngine takes a "weights" set-param. So main has two jobs left. The help text must describe weights: empty means the installed file, "none" means the hand-set evaluation. And when the installed weights cannot be loaded, the user should find out. Otherwise the engine quietly plays weaker and nobody knows why.

I call PatternEvaluation::installed(&why) once at startup and print the reason to stderr. stdout is the protocol channel, so a message there would corrupt what the GUI reads. It is a warning only: the engine keeps running with the hand-set evaluation. A test should check that --help mentions weights and that a missing weights file produces the stderr line while play continues.